The sources are formatted inconsistently. Trailing comments are aligned by hand with different amounts of padding, some long expressions run past the column limit, and short functions, switch cases and initializer lists are laid out differently from file to file. Running the project's formatter therefore rewrites unrelated code and clutters every review. The whole tree, including this header of plant and trainer state, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This header declares `PlantState`, the `RegulatorRow` and `RecordFields` aliases, and the trainer's `State`. Their trailing unit comments are padded by hand. The `PlantState` members line their comments up at one column. The two `using` aliases differ by one space. `endCause` and `airTemp` carry comments that match no neighbour. The formatter aligns a trailing comment only within a run of consecutive lines that have one, and puts at least two spaces before `//`. So my hand-made columns drift from what it would produce. The other sources have the same problem: over-long arithmetic in `evaluatePlant`, multi-line bodies for one-line helpers such as `traineeLine` and `adding`, case labels split from their returns, and hand-stacked initializer lists.

I am applying the formatter's output as it is and not nudging the code to look nicer. `evaporatorSteam` has no comment, so it breaks the run. `ammoniaFlow` then ends up alone with a two-space gap while the members after it stay wide. I could add a comment to `evaporatorSteam` or reorder members to keep one column, but that changes content in a cleanup meant to be purely mechanical. It could also invite further edits. Likewise `endCause` joins the wider column of the string members above it, because they form one run.

Nothing semantic moves. Default values, member order, types and the index comments on the array aliases all stay as they are. I should still check that no string literal with deliberate internal spacing, such as the Cyrillic report captions, has its contents touched. Only the packing of those literals should change. No new test makes sense. The existing unit tests should build and pass unchanged, and a formatter check over the tree should then report no differences. That check is what keeps the tree formatted from now on.